Statements outside the plain direct path, such as bound statements and the schema installer, handle failures each in their own way. A lost session is not reopened or reported consistently, and conflicts and server refusals do not surface the same way. Every statement should run, fail and be reported alike, with German messages that keep the server's reason.

Today ExecuteDirect checks the connection, calls RestoreSession, runs the text unprepared and notes the failure. A lost session raises SessionLostMessage. Anything else becomes a VxError that puts the server's text after a fixed sentence. It cannot bind values, and it never reports a conflict as VxConflictError. ExecBound works on a bare QSqlQuery, and the schema installer does its own QSqlQuery work against a QSqlDatabase. Neither goes through RestoreSession or NoteFailure, so a lost session or a conflict inside them behaves differently.

I'll put one Run on the connection. It checks the statement size, prepares only when there are values so that DDL still runs plainly, and binds positionally. It maps ConnectionLost to SessionLostMessage and Conflict to VxConflictError. Other failures raise the caller's `refused` sentence, or a default, with "Technischer Grund:" and the server text after it. The query comes back forward-only. ExecuteDirect becomes a thin wrapper around Run. ExecBound and CSchemaInstaller need to take the connection, so their callers and the schema tests have to change too. Tests should pin down a session lost while waiting for the schema lock and a server stopped during installation.